When a save fails, for example because the new file cannot be written, the archive keeps its pending changes and stays marked modified. The list then shows entries that the file on disk does not hold. After a failed save, the list should match the file again and nothing should be pending, so what the user sees is what is actually stored.

Today, when Save throws EFCreateError because the write fails, the archive keeps the pending work. Modified stays true. The only things restored are the state, which goes back to stReady, and the lock, which is released. The test relies on this: after clearing failWrite, the second Save writes those kept changes and the confirmation counter goes to 1. The cost is that after a failure the item table describes changes that were never written. Every other format's refused save should leave the list as it was: gzip also expects an unchanged list and Modified false after a refused save, and spanned zip sets refuse the change itself when it is asked for, with the same unchanged list and Modified false. So I want one rule for all of them, rather than keeping changes around for a retry.

After a failed save, the table should hold exactly what the file holds. The test pins this down: one item named "a.txt", its PendingAction iaNone, and Modified false. The state should still be stReady and no confirmation should have been counted. Because nothing is pending after the failure, the retry needs a fresh change before its Save, so the test adds "b.txt". That Save should then succeed, count one confirmation and clear Modified.